The app and its dialogs still load their icons from hard-coded Qt resource paths like ":/res/icon140.png". The application window icon should come from the same numbered image resources that the dialogs, buttons and separators now use. That keeps every window's icon consistent and managed in one place.

Today the CDownloaderApp constructor calls setWindowIcon(QIcon(":/res/icon140.png")). That path string duplicates what the main dialog and the about box reference. Those other places are moving to numbered resources loaded through the ResourceImages helper: LoadIconResource(140) for the main window icon, and LoadBitmapResource and LoadBitmaps for the other images. If the application object keeps its path literal, it becomes the last place that knows the resource file layout. It could also drift from the icon the dialogs show.

I include ResourceImages.h and pass LoadIconResource(140) to setWindowIcon. The id stays 140, so the intended icon is unchanged. I probably still need to confirm that LoadIconResource returns a QIcon, since setWindowIcon needs one. The signal socketpair setup and the rest of the constructor are untouched. A test should check that the application's windowIcon() is not null after construction. Ideally it should also check that the icon matches what CDownloaderDlg sets, which catches a bad id or a missing resource.